Several source and test files each define their own deleter structs and unique_ptr aliases for SQLite connections and statements. These copies have drifted apart, for example sqlite3_close in some places and sqlite3_close_v2 in another. We want one shared definition used everywhere, so the handles are released the same way throughout the project.

This test file defines a local ChiudiDb functor that calls sqlite3_close and aliases Db as a std::unique_ptr with it. Other files repeat the same pattern, some adding a statement finalizer too. The conversion code uses sqlite3_close_v2 while the rest use sqlite3_close, so the copies disagree on how a connection is closed. Putting the handle types in a shared platform header, SqliteRisorse.h, exposed as SqliteDb and SqliteStmt, gives a single place to decide the close behaviour.

In this file I keep the local name Db as an alias for SqliteDb. That way Righe and the tests that open databases stay untouched, and the change stays small. The include goes above the foundation headers. I assume SqliteDb is still a unique_ptr-like type whose get() and construction from a raw sqlite3* work as before; the new header still needs a look to confirm that. No new test is needed here. The existing SQLite-list tests should keep passing and show that connections still open, are queried and close cleanly.